In the whole-school summary, a class's distribution text (for example the 特长 column) is cut once it passes the length limit and "..." is appended. The cut is counted in UTF-16 units, so when an emoji or other character outside the basic plane falls on the boundary, only its first half is kept. The result is a broken, invalid string in the table. The cut should count whole characters and never split one, while keeping the same limit and the trailing "...".

In build(), each class's accumulated text for a distribution column is checked with t.size() > kDistributionMax. If it is over, it is cut with t.left(kDistributionMax) and "..." is appended before the update is written to the temp table. QString::size and left work in UTF-16 code units, and a character outside the basic plane takes two of them. If the limit lands between the high and low surrogate, the stored value ends in a lone high surrogate followed by "...". The length test also counts such a character twice, so text can be cut earlier than a reader would expect.

My fix is to measure and cut in characters, using charCount and leftChars from common/TextHelpers.h. That header is probably shared code, so the same counting rule applies in other places and I don't write a one-off surrogate check here. The other choice would be to step back one unit when the cut lands on a high surrogate. That avoids broken pairs, but the limit would still be counted in units and would not match what a user sees as text length. The summary source needs the new include.

The test builds one class whose 特长 values are "a2345678" followed by forty "vNNN😀" entries. The joined "value:1 " string then has a high surrogate at index 249, and the test asserts this so the fixture really exercises the fault. The test reads the cell from the school-mode summary and checks three things: the cell equals leftChars(whole, 250) plus "...", charCount is 253, and every high surrogate is followed by a low one. The test file also needs the header include.